VML lengths written in exponent form, such as "1e3pt", are rejected today. A huge value like "1e308pt" would pass straight through, and a narrowed shape can then be written back as something like "1.1e+12pt", which other office software cannot read. Lengths should be read in exponent form, held within a drawing's largest size, and written as plain decimals.

Today vmlPoints matches an optional minus sign, digits and an optional unit, then returns toDouble times the unit's factor. Exponent forms and a leading "+" fail to match, so they come back as nullopt. Nothing bounds the result. The writer side, points(), uses 'g' with 6 digits, so large values come out in scientific notation. I'll widen the pattern to take a sign and an exponent, and parse the number through the existing decimal() helper. I'll clamp the result to kLargestEmu expressed in points. I'm clamping rather than rejecting because a shape with an absurd size is still a shape, and dropping the length would lose it. The header comment needs to say this.

On the writing side, points() clamps the same way and writes fixed two-decimal output with trailing zeros trimmed, and "-0" becomes "0". narrowVmlShape should also keep a least side of one point, so that repeated narrowing does not collapse the height to nothing. Tests should pin these down: "1e3pt" reads as 1000, "1e308pt" reads as the clamped maximum, and an unreadable string still gives nullopt. On output there should be no exponent, and "-0" should be written as "0".